The LZW compressor is slower per input byte than it should be. Each byte's dictionary lookup has to finish before the next one can start, and right now that lookup hashes with a multiply and reads from a fairly large table of 32-bit stamped keys, then from a second table of codes. We want that per-byte critical path shorter and its memory footprint smaller. The compressed stream must stay byte-for-byte the same, and reusing one codec object across calls must keep working. Compression speed on large inputs is what users notice.

Today `compressSource` keeps its dictionary in two parallel arrays of `TableSize` (32768) slots. `keys` holds 32-bit words made of the 21-bit key (prefix << 8 | byte) plus a generation stamp in the upper bits. `codes` holds the matching 16-bit code. A slot counts as occupied only if its stamp is at least the current `genBase`, so a clear is just a call to `nextGeneration`. That bumps a counter and wipes `keys` only when the counter passes `MaxGeneration`. It's a neat trick, but it puts a lot on the path from one byte to the next. `cur` feeds a multiply-and-shift in `hashKey`, that feeds a load from a 128 KB array, then a compare, and on a hit a second load from `codes` before `cur` is known.

What limits throughput is that serial chain, not the amount of work. So I want the slot index to depend on `cur` as cheaply as possible, and the one load whose result becomes the next `cur` to come from a small table. My plan is to store only 16-bit codes in the slot table and keep each code's full key in a separate per-code array, `entryKey`, sized by `CodeCount`. A hit then yields the code straight from the slot load. The `entryKey[code] != key` check sits beside the chain, and the branch predictor can speculate past it. For the index I XOR `cur` with a precomputed per-byte value. A constexpr xorshift table of 256 entries masked to the table size covers the byte's part, so the only work that depends on `cur` is one XOR. `cur` is below 8192 and the spread values are masked to `TableSize - 1`, so the index always stays in range.

Keeping the generation stamp would mean widening the slots again, which defeats the point. So the stamp goes. Slot value 0 means empty, and a clear becomes a memset of the 64 KB slot table. That is real work where there used to be an increment. But it happens at most once per full dictionary, after thousands of emitted codes, so it's amortised. I also have to clear at the start of every call, because the old generation bump was what kept one call's dictionary out of the next. `entryKey` needs no clearing, since it is only read for codes that a slot currently points to.

The edge cases follow from those choices. Using 0 as the empty marker is only valid if no real dictionary code is 0. Codes are assigned from `LzwFirstFreeCode` upward, which should be well above 0, but I'll confirm that. `entryKey` is indexed by `nextFree`, so it relies on `nextFree` never reaching `CodeCount` before the clear resets it. That also needs a check against the width and clear logic. Probing still ends, because the table holds at most 7934 entries in 32768 slots, so an empty slot always exists. The XOR hash puts sequential prefix codes into nearby slots, so clustering is a little more likely than with the multiplicative hash. At this load factor that seems acceptable.

Outside the function, `LzwCodec` in the header loses `keys`, `codes` and `generation` and gains `slots` and `entryKey`. Its comment has to describe the new layout. `prepareCompressor` allocates the new vectors. `nextGeneration`, `KeyBits`, `MaxGeneration` and `hashKey` go away. Anything else that touches the old fields probably needs a look too.

The lookup still answers the same question (is this (prefix, byte) already a code, and which one), so the output should be identical. Tests should lock that down. I want byte-for-byte comparison of compressed output against the current implementation on inputs long enough to force several dictionary clears, and round-trips through the expander. I also want repeated compressions through one `LzwCodec` to confirm that nothing leaks between calls, plus both empty and single-byte inputs.